The build code answers "is this path an existing file?" and "is this path an existing folder?" in several separate ways. The compile driver keeps its own private helpers. The translator command-line builder asks the directory entry directly. The deploy step adds its own empty-path guard on top.

All of these checks should behave the same. They should never throw, they should treat an empty path as "not there", and they should be written once so that future build steps pick up the same behaviour. Nothing the user sees should change: compiler-not-set messages, skipped deploys and the image-folder lists should stay as they are.

Right now the compile driver defines two file-local helpers, `isFile` and `isFolder`. Each wraps `std::filesystem::is_regular_file` or `is_directory` with a throwaway `std::error_code`, so any filesystem error reads as "no". They guard a number of places: the HTML Help Workshop path, the `zujshelp` translator, the HTML2X folder, the `.h2log` that is read back after a Help 2 compile, the jar used by JavaHelp, and the `ja_JP.CP932` locale folder. `deployCompiledHelp` also tests `deployFolder.empty()` before calling `isFolder`. Separately, `imageFolderList` in the translator command code calls `entry.is_directory(error)` with its own local error code. That is three spellings of the same idea, and the next build step would likely add a fourth.

I want one pair of non-throwing checks in a small shared build header, and I want both files to include it. The driver's private helpers go away, and every call site switches to the shared names. I'm naming them `isExistingFile` and `isExistingFolder` so the intent is explicit. The obvious alternative is to keep the driver's helpers and copy them into the translator code. That would repeat the duplication I'm trying to remove, so I'm not doing it. Putting the helpers in the translator header instead would give the driver a false dependency. A neutral header is cleaner, and the translator command file no longer needs `<system_error>` at all.

Edge cases decide whether behaviour really stays the same.

- **Empty deploy folder.** I'm dropping the explicit `deployFolder.empty()` test. The deploy step must still return silently when no folder is configured, so the shared folder check has to report false for an empty path without throwing. Using the `error_code` overload of `is_directory` should give that. I'll make sure the implementation doesn't special-case it away.
- **Image folders.** `entry.is_directory` may use status the iterator has already cached. Checking `entry.path()` queries the filesystem again. Both follow symlinks, so the result should match; it only costs an extra stat per entry, which is fine for a project folder.
- **Conversions.** `request.tools.WorkShop` is a `std::string` and converts implicitly to a path, as it already does today.

The rest of the build code should get a quick look for more hand-rolled `is_regular_file` or `is_directory` calls with a local `error_code`. There are probably a few, and they should move to the shared checks in the same sweep. No messages, call order or control flow change otherwise: `failCheck` and `checkFailed` stay exactly where they are.

Tests should fix the contract of the shared checks:

- a real file gives true for file and false for folder, and the reverse holds for a real folder;
- a missing path and an empty path give false for both, with no exception;
- `imageFolderList` on a temporary project folder lists subfolders, leaves out plain files, and still skips `TZuJSHelp` and `JavaHelpSearch`;
- deploying with an empty deploy folder does nothing and stays quiet.